The tunnel scene looks wrong. Down the tube, the far end narrows to a pinpoint instead of ending in a visible hole. Far from the camera, the texture repeats get so thin on screen that they sparkle as the texture scrolls. When the camera swings to look to the side, the tube should also reach behind the eye, not just ahead. The wanted result is a tunnel that wraps around its camera, ends in a small but clearly visible hole, and never shows a texture repeat only a pixel or so wide, however far down the tube.

The current test for the tunnel checks that the loaded mesh is symmetric in x and z. It also checks that it runs long: its far z, stretched 2.5 times, must exceed 100, and its x extent must exceed 0.5. That test rewards exactly what looks bad. A tube that long, seen from z 0.5, shrinks to a speck at the far end. The texture repeats packed into that far stretch cover less than a pixel each, so they sparkle as the texture scrolls. The tunnel data needs reshaping, and the test has to stop demanding length for its own sake.

I want the test to state what the viewer sees, not raw extents. I'll add a small helper, tunnelRingPixels, that turns a depth ahead of the eye into an on-screen ring size. It uses the demo's 45-degree view, 600 pixels high, with depth stretched 2.5 times, and assumes a tube radius of 1.2. That works out to roughly 350 / d pixels. I'll pin the radius with a near-equality check on b.hi[0] so the helper's assumption stays honest. The x symmetry check stays. The z symmetry check goes, since the tube no longer needs to be balanced about the origin. Instead, b.lo[2] must be negative so the tube reaches behind the eye for the swinging camera's side looks. The far end, measured from the eye at 0.5, must show as a hole between 15 and 45 pixels, so it is neither a pinpoint nor a wide opening.

The sparkle check walks every triangle edge. For each edge it compares the on-screen ring sizes at its two ends and divides by the change in the v texture coordinate. That gives pixels per repeat, and the narrowest must exceed 10. I skip edges with either end closer than 0.4 ahead of the eye. Near and behind the camera the projection blows up or flips, and those parts are never thin. I also skip edges whose v barely changes, to avoid dividing by almost nothing. Edges around a ring rather than along the tube fall out that way too.

Both tests load the mesh at scale 0.05 and call invert, as the demo does, so the geometry matches what is drawn. The mesh data itself probably has to change in the same step so that both tests pass.